Port state lives in process-wide shared arrays, so the headless test helper can only confirm a run cleaned up by checking that every global slot is empty. Two units cannot load at once without sharing state. Each port should own its state, and tests should still verify that a headless run releases every link it opened.

Right now the helper that runs the headless tool walks the global `grupos_supev` and `puertos` arrays after `runHeadless` returns and expects every slot to be null. That check only works while port and worker state sits in those shared slots. I am moving that state into per-port sessions: the worker holds its link through `enlace()` and `fijar_enlace`, and refresh requests go through `pedir_refresco`. Once that is done, the global arrays are no longer where links live, and the old check has nothing meaningful to look at.

What the helper still needs to catch is a run that leaks an open link. The simulated-port layer can count how many of its ports are alive. I take that count before the run and require the same count afterwards. This is better than expecting zero, because a test that has already opened simulated ports of its own does not make the assertion fail. I need to add the header for that layer to the helper. Other tests that reach into the old globals also need a look and should be moved to the session accessors.